HinweisChange returns a bare int, and callers have to remember that 0 means ESC or a plain hint, 1 means JA, 2 means NEIN and 3 means OK. Callers and tests compare against magic numbers that are easy to mix up. The answer should be a named, type-checked value instead.

Right now HinweisChange in TFensterInformationen returns int. When the text is one of the words ESC, JA, NEIN or OK, it closes the window and returns that word's code from a parallel array codes{0,1,2,3}. When the text is a real hint, it shows the buttons named in knoepfe and returns 0. The meaning of those numbers lives only in the header comment and in the parallel codes array. That is why the test has to write EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0). It is also why ESC and a shown hint share 0 without saying so.

I'll put a scoped enum class Antwort inside the class, with Abbruch, Ja, Nein and Ok. I'm keeping the explicit values 0 to 3 so the order matches the woerter array and anyone who casts still gets the same numbers. A scoped enum is better than named int constants because it stops silent comparisons with integers. The codes array becomes std::array<Antwort, 4>, and the hint path returns Antwort::Abbruch. The out-of-class definition needs the qualified return type. Every other caller that compares or stores the result as int still needs a look, because those calls won't compile any more. The test should check that a "JA" text gives Antwort::Ja and hides the window. It should also check that a hint gives Antwort::Abbruch and stays visible.